The solver spends too much of each expansion working out which gems a state still has to collect along the tracked chain and the square paths. This work is redone for every state the search develops, one gem at a time, so it costs more on levels with many gems. That cuts into the time budget and limits how many states get developed before the limit. The sets must come out exactly as before for every key, so verdicts and code counts do not change. Only the cost per state should drop.

Right now `EnsemblesRestants` walks every set bit of the key. For the first word it shifts out the `DecalageZelmites` header bits, and for later words it rebases the gem index. For each remaining gem it checks `rangChaine_` and then each entry of `rangsCarre_`, ORing single bits into `e.chaine` and `e.carre[c]`. That is a branchy loop over every remaining gem, times the number of square chains, on every state. The mapping from a gem to its bits is fixed once the relaxation is built, and the result is just an OR over gems. So I can precompute, for each group of eight gems, the `Ensembles` for all 256 values of that group's byte. A state then costs one table lookup and one OR per byte. I prefer this to trying to speed up the per-bit loop itself, because the tables are small: 256 entries of a few 32-bit words per group.

It relies on the gem bits starting on a byte boundary, which I enforce with a static_assert on `DecalageZelmites % 8`. Because 64 is a multiple of 8, a byte never straddles two key words, so `cle[bit / 64] >> (bit % 64)` masked to 0xFF is enough. In the last group, bits at or above `nbZelmites_` contribute nothing. The number of bytes read is capped by both the table size and the key length, less two header bytes. That constant probably needs to match `DecalageZelmites / 8`, so I'll check it. Zero bytes are skipped. The table is filled by a new `CalculeOctets`, which the constructor calls after `CalculeChaine`, since it needs `rangChaine_` and `rangsCarre_`. The header gets the declaration and the `octets_` member.

A test should compare the table-driven sets with the per-bit computation for random keys on several levels. It should include keys with gems in the last, partial group, and keys at different word counts. The benchmark output should give the same verdicts and counts as before.